Writing a document file reports failure as a bare boolean with a loose message string, and nothing more. That is unlike the rest of the code, which now returns a shared result type. Callers therefore cannot tell a document the format refuses (for example an invalid password) from an unsuitable target path or a disk-full or other I/O failure. The error also does not say which file it concerns. The document writer should report failures in the same structured way as reading, fonts and recovery files, with the kind of failure and the file named, so callers and tests can handle them uniformly.

Today writeDocument and writeDocumentTo return a WriteResult, which is just an ok flag plus a QString. Three kinds of failure all become the same {false, text}. First, unwritableReason can turn the document down. Second, writeTargetProblem can turn the path down. Third, the open, flush or commit of the QSaveFile can fail, and that error text comes from writeErrorText. The file I/O helpers now speak Result<void> and Error. checkWriteTarget replaces writeTargetProblem, and writeError(file) gives an Error of NoSpace or Io that names the file. So this writer is the odd one out, and its callers have to translate between the two styles.

I'll make both functions return Result<void>. When the document is refused I return Error::refused with the reason and the path; in writeDocumentTo that is file.fileName(), since only the device is at hand there. The target check result goes straight back to the caller. Open, flush and commit failures go through writeError, so a full disk keeps its own kind instead of collapsing into generic text. Success becomes an empty return. I keep unwritableReason returning a QString, because it is a plain "why not" text and both entry points wrap it the same way. Its comment should say that empty means writable. The order stays as it is: the document check, then the target check, then open. writeDocumentTo still rechecks the document, because it can be called on its own. Commit is tried only when the write itself succeeded.

The header has to change to match. WriteResult probably goes away once nothing else uses it, and every caller that reads .ok or .error needs a look. Tests switch to result.ok() and result.error().text. A test should also pin down that a refused document and a bad target each come back as failures with the right Error kind, and that no file is written when they do.